When the program is installed in a folder whose name holds characters outside the system's code page (for example Japanese on a Western system), the self-updater works from a path full of question marks that names no file. Downloads then go nowhere, and a replacer could not find the program. The updater should take a path that really names the program. If no such path exists, it should give up the upgrade cleanly.

Right now the updater's constructor fills FProgramPath from a local ModulePath helper, and FProgramFolder is derived from that. ModulePath calls GetModuleFileNameA into a MAX_PATH buffer. For a folder outside the ANSI code page, that call hands back a lossy path with '?' in it, so every file operation built on FProgramFolder points at nothing. The main form has the same kind of helper, and so does Application.ExeName. Application.ExeName is the natural place to fix this once: ask for the name in wide characters, convert it exactly, fall back to the short form, and return empty when neither fits. The updater and the form should both use it rather than keep their own copies.

The updater then needs to handle the empty answer. Before StartUpgrade sets FFiles and FUpgrading, I check FProgramFolder. If it is empty, I fire OnAborted and return, because an upgrade with nowhere to write must not begin. The main form should refuse autorun registration the same way. The test that matters should run a copy of the binary from a Japanese-named folder and check three things: ExeName is non-empty, it has no '?', and it names the same file.